When a technician finishes a visit to a theater, there is no way to get a record of what was done that day. Nothing says which screens were worked on and which were left alone, or what notes were written on the touched ones. I want a visit record for the selected theater, opened from the history menu. It should list the screens touched today with their notes, give a count such as "1 of 2 screens touched", and name the screens not touched. It should be viewable as text and savable as a PDF that can be handed to the site.

Right now the main dialog's team actions are wired through a table in ConnectControls: site status, backup of screens, and conflict settling. Each action maps to a CMainDlg handler. Nothing there summarizes a single day's work on a site. The pieces I need probably already exist in the library code: the command log written by LogScreenCommand, per-screen notes, and the site history. Nobody combines them into a per-visit view, so that is the gap.

I'll add a visit action to the team menu and route it the same way the others are routed. It goes into the same action/handler table, and OnVisitRecord forwards SelectedSite() to m_team. Afterwards it calls GetSelectedLevel(), like the site-status handler does, because building the record walks the library's cursors. I'm reusing the existing text viewer instead of writing a new dialog. The viewer gets a PDF save method so the output can leave the program. The record itself comes from a free function, ShowVisitRecord. It takes the parent, the prompt, the library, the root, the site path and a start-of-day time. That keeps it callable from tests without going through the menu. StartOfToday defines "today" as the local day boundary rather than a sliding 24 hours. A screen with no log entry since that boundary counts as untouched, and that includes a screen whose folder has no notes at all.

The test should pin down three things. First, the action is enabled after the history menu's aboutToShow on a selected site. Second, the text shows the touched count out of the total, along with the notes content, "fan replaced". Third, the saved PDF's extracted text (via pdftotext) contains both the notes and the "Screens not touched" section, so the PDF output really carries the same content. One screen gets logged as loaded and the other stays empty, which exercises both sides.